The refresh benchmark only measures the case where the local server hands back the same feed documents on every round. A real refresh often meets feeds that have changed, and in that case the parsing and storage work on new content is what costs time. Right now that cost never shows up in the comparison with plain curl downloads. I want the benchmark to measure both cases, documents unchanged and every document changed, and to report the curl ratios for each. That way a slowdown that only hits changed feeds becomes visible.

Today BM_RefreshExecute creates a TFeedsRefresher over setup.Feeds on every iteration. It pumps until the thread terminates and adds the elapsed time into a single RefreshSeconds/RefreshRuns pair. TSetup writes the feed files once in its constructor, building one body of items up to FeedSize and closing it with the channel and rss tags. From then on every round fetches identical bytes. main prints one line: the refresh time, the two curl times, and the refresh-to-curl ratios. The refresh path probably takes a cheaper route when a document is byte-identical to what it already has, so the numbers reflect only that route.

To cover the other route, each iteration needs every served document to carry new bytes before the refresh starts. The simplest change that keeps the document meaningfully the same is to append an XML comment holding a round counter to the original body. That needs the body kept after construction, so I'll store it in TSetup as Body. I'll also add a small method that rewrites all FeedCount files through Nginx.WriteFile under the same "feedN.xml" names the config uses. A comment changes the bytes without changing the items, so the parse and store work reflects "content differs" and not "more items". An alternative would be changing item titles or links. That would also alter how many items count as new and mix two effects, so the comment is the cleaner choice.

Rewriting the files is setup, not refresh work, so it goes between PauseTiming and ResumeTiming. The manual steady_clock measurement also starts after the rewrite, so the printed numbers exclude it too. The round counter starts at zero and is pre-incremented. The first changing round therefore writes comment 1, which already differs from the original body the constructor served. Every later round differs from the one before.

The variant is selected by the benchmark argument, mirroring BM_CurlToFiles, which already uses Arg(0)/Arg(1) with index-2 arrays. RefreshSeconds and RefreshRuns become two-element arrays indexed by whether documents change. One ordering point matters. Because the changing variant runs after the unchanged one for the same benchmark, it leaves the files with comments appended. The unchanged variant runs first and so sees the pristine body. The curl benchmark runs later against whatever the changing variant last wrote. Each curl round fetches the same bytes either way, so its timings should be unaffected. The cleanup at the end of BM_RefreshExecute loops over the feeds as before, and I should check it still does what it needs to per variant.

Reporting changes shape. The guard now requires runs in both refresh slots and both curl slots. Curl times print once on their own line, then one line per refresh kind with its ratio to curl keeping its connection and to curl with a connection per feed. That avoids repeating the curl figures. If someone filters to a single variant, nothing summary-wise is printed, same as before when a benchmark was missing.

What to check when running it: the changing variant should actually drive the refresher into its update path. The refresh should report the feeds as modified rather than skipped, which is worth confirming once by hand. Both summary lines should appear with sensible, distinct timings, and the iteration count should stay at 10 for each argument.